When the app starts after an interrupted fetch, it asks a yes/no question whose default is No, and answering No throws the run away. One stray Enter therefore loses the run with no way back. The prompt should default to resuming. It should say what the interrupted run was. Discarding it should take a deliberate choice and a confirmation. Putting off the decision until later should also be possible.

Today OfferResume asks prompts_->Question with noIsDefault set to true, and it treats every answer other than Yes as "drop it". If DropInterruptedRun succeeds the result is kNone, otherwise kKept. So the default keypress is the destructive path, and there is no way to leave the run alone for now. A plain Yes/No cannot hold three outcomes, so I am giving UserPrompts a Choose method that returns a button index. It needs a Qt implementation that uses ActionRole buttons, with Escape mapped to the last button, and a scripted test double with AnswerChoice. ScriptUsedUp also has to count pending choices.

The buttons are resume (index 0, the default), discard, and later. Escape falls on "later" (kKept), so dismissing the box can never drop anything. Discard goes through a second Question that still defaults to No, and it drops the run only when the user confirms and DropInterruptedRun succeeds. Any other outcome keeps the run. The body text comes from InterruptedRunText(*pending) in a new run_summary header, so it can describe the pending run. Tests should check three things: that choice 2 keeps the run without any drop, that choice 1 followed by a No keeps it, and that choice 1 followed by Yes drops it.